The switches screen can disagree with what the processor actually does when the configuration file holds values no program writes, such as a damaged or hand-edited file. An import type of 1 shows "Copy" although the processor moves. A logging value of 5 shows "Off" although it logs. A duplicates value of 7 shows blank, and Enter will not change it. Enter on an odd on/off value can also leave the processor's behaviour unchanged. The screen should show each switch exactly as the processor applies it, and Enter should always move to the next real setting.

Today the screen keeps its own reading of the header. Each row pairs a label with a raw header field and a Kind. valueText pulls the int16 and decides: any nonzero value means Archive, Copy or Keep, and for on/off rows any nonzero value means "Off". Duplicates is matched against the three stored constants, and anything else shows an empty string. change() works on the raw value too. It bitwise-complements on/off and two-way fields, and it cycles duplicates with (v + 1) % 3 only when the value is already in range. An out-of-range value just stays put.

The processor reads these fields differently. Its Run accessors now go through decodeSwitches, and there only -1 counts for the flag-style fields: only -1 copies and only -1 turns logging off. A stray duplicates value falls back to overwrite. So for a value like 5 the screen and the processor give opposite answers. Complementing 5 gives -6, which the processor still reads the same way, so Enter repaints the row but changes nothing that matters. The cause is two separate interpretations of the same bytes.

I don't want to patch the comparisons in valueText, for example by testing against -1 here. That would leave a second copy of the decoding rules to drift again. Instead, each row gets two small functions over the decoded Switches: one gives the text and one steps to the next setting. valueText decodes the header and asks the row for its text. change() decodes, steps the row's switch, and encodes back. The screen then shows whatever the processor would do, by construction. With the Kind enum and raw field gone, the layout::header alias is no longer needed here. The old special case for duplicates becomes a row check against the duplicates row, since it still needs its 9-character area cleared: "Overwrite", "Kill" and "Hold" differ in length. The existing padOn behaviour carries over through a small onOff helper, so "On " still covers an earlier "Off".

Unknown Areas needs care. The screen has always shown "On" for the stored value that rejects unknown areas, and users know it that way. I keep that labelling and map it explicitly to UnknownAreas::kReject, with a comment so nobody "fixes" it. The duplicates cycle stays Overwrite, then Kill, then Hold, then back to Overwrite. Because a stray value now decodes as Overwrite, Enter moves it on to Kill instead of sticking.

The screen writes the whole Switches back after one change, so encodeSwitches must leave the bytes of untouched switches alone. Otherwise, editing one row would silently rewrite a stray value in another row into its canonical form. I still need to check that it compares each decoded field and writes only the ones that differ. The other tests that used the old duplicates constants move to stored(Duplicates::...), so those constants probably go away with the config model.

The damaged-file test should pin this down. Set import type 1, duplicates 7 and logging 5. The first screen should show "Move ", "Overwrite" and "On ". After Enter on duplicates and on logging, the stored values become 1 and kFlagTrue and the screen reads "Kill     " and "Off". Import type must still hold 1, since it was never touched. The existing test that changes and restores every switch should keep passing unchanged.